The check that reads a freshly written .xlsx back trusts the length each field in a central-directory entry's extra field claims for itself. A ZIP64 field that says it is longer than the extra field it sits in is still read: its sizes are probably taken from the entry's comment, or read from beyond the end of the loaded directory. Such an archive should be reported as incomplete with the usual "Die geschriebene Arbeitsmappe ist unvollständig (Datenträger voll?)" message, and never read outside the directory. A sound ZIP64 entry must still pass.

In xlsxNachpruefen the central directory is held in cd, and for each entry the code first checks that the fixed 46-byte header plus the name and the extra field fit within cd.size(). It then walks the extra field field by field, as long as x + 4 fits within the extra field, reading each field's id and laenge. For id 0x0001 it fills groesse, gepackt and lokal, the values whose 32-bit slots were 0xFFFFFFFF. The walk's condition only makes sure that a field's four-byte header lies within the extra field. It never compares laenge with what is left, so the ZIP64 values are read wherever the field's claimed length points.

That gives two kinds of bad archive. If the entry has a comment, a ZIP64 field that claims 16 bytes but has none probably takes its sizes from the comment, and the archive may pass as sound. If the entry is the last one, the same field reads past the end of cd's data. That is a read outside the buffer, which the sanitizer build should report, and in a normal build it yields whatever follows in memory.

The fix I want is in the walk itself. I compute the extra field's end once as extraEnde, use it in the loop condition, and before looking at a field's contents I return kaputt if x + 4 + laenge goes beyond extraEnde. I prefer this to clamping the reads inside the 0x0001 branch, for two reasons. First, the function already reports every inconsistency in the directory as kaputt and does not try to repair anything. Second, a single check per field covers every id, including ones we skip, so the next step of x can never leave the extra field. A field that ends exactly at extraEnde is still allowed, since the check is strictly greater-than. A trailing remainder shorter than four bytes still ends the loop without an error, as it does now.

The test has to build archives that no normal writer produces, so I write them by hand. Each holds one stored part holding "abc" with its real CRC-32. The local header gives sizes of 3, while the central entry gives 0xFFFFFFFF for both sizes so that they must come from the ZIP64 field. After the directory comes an end record with one entry. Calling xlsxNachpruefen with an empty row list keeps the row counting out of the way. The part is a plain text file, and I assume from the empty list that no sheets are expected; that assumption still needs a look against how the function matches parts to rows.

The test pins down three cases. With a complete 16-byte field holding both sizes (uncompressed first, then compressed, the ZIP64 order), the result is an empty string. With the field's header saying 16 but the sizes moved into the comment, the result is the incomplete-workbook message. With the header saying 16 and nothing after it, the field runs past the end of the directory, and again the message is expected. Only a sanitizer can tell a past-the-end read from a harmless one, and only when the buffer ends at the end of its memory block. So I repeat the last case for names of 30 to 61 characters, which should put the directory's end on such a boundary for at least one length.

No other caller should need to change, since the function's signature and its messages stay the same. The test writes to a file in a TempAppFolder. If writing fails it returns its own marker string, so a disk problem shows up as a clear mismatch rather than being mistaken for a read-back error.